The settings-page test for the hibernation delay is flaky. It tabs toward the hibernate choice and reads the focused element after each key press, but that read can arrive before the key is handled and still see the old focus. Later, it presses Home while the choice may still be disabled and saving. The test should wait for each step to finish before it checks or acts.

Today the loop in SettingsPageSetsTheHibernationDelay sends Tab and then asks for document.activeElement.id. It repeats this up to 20 times until the id is "hibernate". Key presses and Eval calls are not ordered against each other, so the read can return a stale focus. The loop can then send one Tab too many and step past the select, or use up its tries. To fix this, I record where focus is before each press and wait until it has changed. I measure that as the index of document.activeElement among all elements, because many focusable elements probably have no id, and comparing ids would not show a move between them. Each wait is wrapped in ASSERT_TRUE with a 30-second limit, so a Tab that never moves focus fails right there instead of hanging.

After Key_Down, the test checks that the saved pref matches the chosen value, and then presses Home to pick 从不. The select is probably disabled while the save is in progress and is focused again only when the save is answered. A Home sent during that window could be lost. So before pressing Home, I wait until the select is not disabled and activeElement is "hibernate" again. The last check, that hibernate_minutes reaches 0, stays as it is.